The row-sample table for math fractions covers a diagonal fraction after a relation operator in normal size, but not in small size. The "soe1" setting for small diagonal fractions after relation operators should get its own sample so it can be previewed and checked on its own.

kRowSamples maps each setting code to a sample that shows its effect. For diagonal fractions there are three samples. One is "y = a/b" in normal size, tagged "soe0". Another is "x + a/b" in normal size, tagged with the dgs0/dslp/sie0/soe0 group. The last is "x + a/b" in small size ('sm'), tagged "dgs1 sie1 soe1". So soe1 appears only in a sample driven by an operator. The relation case, where soe looks like it matters on its own, has no small-size sample. I'm adding "y = a/b" with t='diag',sm, tagged "soe1", to mirror the existing soe0 entry. It goes next to the other small-diagonal sample so the table order stays logical.

I'm keeping the existing "dgs1 sie1 soe1" entry as it is, because it still shows the operator context. The new entry reuses the existing MAIN/RUN/ROLE/FRACTION macros, so it needs no other changes. Whatever looks up samples by tag probably just picks up the new row. A check would confirm that requesting soe1 gives a relation-context small diagonal fraction.